A metafile made of many clip changes or region frames can keep the player busy for a very long time. Combining clip regions costs nothing against the canvas's work budget, so such a file never runs out of work. Playback of any file should end in bounded time.

Right now ApplyClip intersects the clip with the meta clip whenever both are set. FrameRegion offsets the region four times and intersects each offset copy into `inside`. Neither step spends canvas work, yet combining regions takes time in proportion to their spans and bands. A file that repeats clip selections, or frames large regions, can therefore go on well past the point where the budget should stop it. CombineClip is getting the same charge through ChargeRegions, and these two call sites in this file need it as well.

In ApplyClip I'll charge the canvas before the intersection. If the budget is spent, the result falls back to `meta`, which is still a valid clip and matches what happens today when the combine fails. In FrameRegion I'll charge before each of the four moves and return early once the budget runs out, so no frame gets drawn from a half-built region. I am charging `inside` and `region` together because those are the two regions each combine works on. A test should play many repeated clip intersections, or region frames, and check that playback ends with the canvas exhausted.